A trial queue written in Python is held by a native adapter as a strong reference that Python's cycle collector cannot see. If the queue refers back to the study that owns it, the resulting cycle is never collected and leaks. The queue should be visible to the collector so such cycles get freed.

Today into_trial_queue_pyobj wraps a Python queue by calling make_trial_queue_handle on a fresh ToNativeTrialQueue, and the adapter keeps the object in object_. From Python's side that reference does not exist, because nothing reports it to the collector. So a queue that reaches back to its study keeps both alive, and the pair is never freed. The cached storage backend has the same gap, and I am routing it through the helpers in held_objects.hpp. I want the queue to use those same helpers and not a separate traversal scheme.

I add make_to_native_trial_queue_handle as a friend. It builds the adapter, makes the handle, registers the object with hold_python_object under handle.get(), and stores that key in collector_key_. The destructor already takes the GIL. It releases the key before resetting object_ and skips this when no key was ever set. The key has to be the handle pointer, because the owner probably traverses by handle. The caller switches to the new function. A test should build a queue that references its study, drop both, run gc.collect(), and check through a weakref that they are gone.